A favorites file with zero bytes after the root, such as one padded by a crash, is taken for UTF-16 or UTF-32 and handed to the parser unchecked. Its text is then never checked as UTF-8 or tried as undeclared GBK, and saving can write back bytes that read as other text or not at all. Such files should be read as GBK or UTF-8 like any other eight-bit file, so that what loads reads back as the same tree.

Today PrepareXmlBytes treats any NUL anywhere in the data as the mark of UTF-16 or UTF-32 and leaves the bytes to the parser's detection. Trailing zeros after an eight-bit document therefore skip the IsValidUtf8 check and the undeclared-GBK fallback. Non-UTF-8 bytes, or GBK ones, then pass as text, and XmlToText writes them back as something else. The real sign of wide text is narrower: its first character, the byte-order mark or the "<" or blank a document opens with, holds a NUL within the first four bytes. So I look only at data.substr(0, 4) and leave a NUL further on as eight-bit text. The existing branches keep doing the rest: validate UTF-8, else try GBK when undeclaredGbk is set and nothing is declared, else refuse.

A test should load four files: an undeclared GBK one, a UTF-8 one and one whose bytes are neither (expected Damaged), each with zero bytes after the root, and a genuine UTF-16LE file with its mark. Each that loads should save as valid UTF-8 and reload to the same tree. The UTF-16 case proves wide text still reaches the parser.